Two method-page controls on the same thread share a single method-entry table, because the table is kept per thread. When a second control is created and configured, it takes over the first one's registered entries and result definitions. A method written by one control can then carry the other page's values. If one control is released, the survivor can no longer write a whole method. Each control should own its entries, so that several pages on one thread load, validate and write their own methods independently. The entries tests should check this per-owner isolation rather than per-thread isolation.

Today the method-entry functions in the method namespace work on a thread_local EntryTable, tTable. InitEntries builds a fresh table, registers the DupID, EmptyID and InvalidEntry errors, and move-assigns the table into tTable. ClearEntries empties the entries and resets the result definitions of that same thread-local table. Every control on a thread therefore shares one table. If a second control calls InitEntries, it wipes the first control's registrations. If a control calls ClearEntries on release, it leaves any other control on the thread with no result definitions. Per-thread isolation was the wrong boundary: the thing that owns a set of entries is a control, not a thread.

I'm turning the table into a class, method::MethodEntries. The flags, error ids, result-definition list and entries become members, and the free functions become methods on it. The Table() and ResultDefs() helpers become RequireInitialised and a member ResultDefs that throw the same kErrEntriesNotReady errors, so callers keep the same statuses. RaiseInvalid moves onto the object, because it needs that table's invalidEntry id. InitEntries fills a few locals first and only assigns the members once the host has handed back a result-definition list, so a failed init leaves the object unchanged. It also clears the entries explicitly, since it no longer replaces the whole struct. I thought about keeping the free functions over a "current" table that each control sets before calling them. That is just the thread_local problem again with an extra switch to forget, so the table is owned outright. Each UCVIZari holds an entries_ member and calls through it in MethodToPage, ValidatePage and PageToMethod. While in those functions, I'm also guarding the host pointers they dereference with proxy::Required.

Some edge cases matter. A default-constructed MethodEntries must refuse AddEntry with kErrEntriesNotReady until InitEntries runs. ClearEntries on one instance must not touch another instance's entries or result definitions. Error registration still goes through the host's error service. Registering the same names from several tables should keep returning the same status; the InitEntries test already checks that DupID's status is unchanged after a second init.

The test fixture, which is probably PageTest, needs an entries_ member, and the page's setup code presumably registers into it. Every test here swaps method::X() calls for entries_.X(). The German page test does the same. The std::thread include goes away with the threaded test.

That threaded test becomes Table_IsKeptPerOwner. A separate MethodEntries on the same thread refuses AddEntry before init. After init it accepts an "IntTime" id, even though the page's table already holds one; that only works if the tables are separate. It is then cleared. Afterwards the page's table still has two entries and FindEntry("Other") gives -1. EntriesToMethod still writes the one result definition, so the other table's ClearEntries did not release this table's definitions. The empty lamp entry makes EntriesToMethod fail, but only after the definitions are written, which is why the test ignores its status and checks ResultDefCount.

At the control level, a persistence test should create two controls on one thread. It loads "Off" into one and "On" into the other and checks that each page and each written method keeps its own lamp value. It then releases the second control and confirms the first still writes a full method, including the "Int" result definition.